When the program runs a timer tick late, for instance because another window was busy or the machine was loaded, the tick currently reads the wall clock at the moment it runs. Its step seconds, recording points and set-point times then drift away from the schedule, and a tick held longer than a whole interval can silently swallow recording points. Within a tick, time should read as the moment the tick was due. Ticks the timer could not give should be known, so the runs can count and report the points they missed.

The header declares a single millisecond clock, timeGetTime, and RunElapsed::Start reads it directly. Everything in a tick handler, such as SequenceRun's step clock and SwellRun's record timing, therefore sees the time the handler actually ran. A late tick shifts all of its derived times. A tick given more than one interval late gives no sign that earlier ticks were skipped, so a recording point that fell on one of them is simply lost. The timer is changing to keep its own schedule (nextDue_, tickDue_), and it needs a way to publish the due time to the code it calls.

I want timeGetTime to return the due time of the running tick and to fall back to the real clock outside one. Code that genuinely needs the clock itself can use a separate ClockNow. I would rather do this than pass a "now" argument through every handler. The swell run and sequence run already call timeGetTime everywhere, and the threading of now through ReadStepClock can then go away. A scoped setter that restores the previous moment lets the timer install the due time for exactly the handler's lifetime, and it stays correct if scopes ever nest.

The moment also carries the interval and the missed count, so the runs can estimate recording points that fell on the ticks they never got. CurrentTick is empty outside a tick. RunElapsed gains StartAt so a clock can start from an earlier reading. Tests should pin down three things: a late tick reads its due time, ClockNow is unaffected by the scope, and missed ticks reach CurrentTick.